The compile command needs to handle failures and follow-ups better. If a source file is saved as "q.prg" or "q.bld", compiling it overwrites the source with its own listing or image. If the image cannot be written, for example because a folder already has its name, the failure is not reported clearly, and the send dialog can still open for a program that was never saved to disk. A successful send should be followed by the command panel.

Each compilation outcome should lead to a defined next step, and the tests should cover every outcome.

Today the frame stores its dialogs as std::function members on frame().dialogs(): compile, errorList, send, extract, monitor, commands and serialPort. The compile hook gets the parent widget, the compiler, the model, the path and the prompts, and returns an int. CMainFrame::FollowUpAfterCompile then looks at that int plus the compiler's error count, warning count and cancelled flag, and decides whether to open the error list and the send dialog. Because the decision is spread over four inputs, some states cannot be expressed at all. There is no way to say "compiled cleanly but the image could not be written", and no way to say "refused because an output would overwrite the source". Nothing follows the send dialog either, because it reports nothing back.

The root problem is twofold. Prepare only distinguishes Started from NothingToCompile, so a source named like the listing or the image goes straight through and gets replaced. The follow-up logic also has no single verdict to act on. I want PrepareOutcome to gain OverwritesSource, and I want a CompileResult enum that the compiler reports: NothingToCompile, Refused, Cancelled, Errors, Warnings, Clean and NotWritten. The frame can then map each value to what follows. Clean opens send. Warnings opens the error list, then send. Errors opens only the error list. The other results open nothing more. After a send that reports success, the command panel opens. This replaces the ad hoc int with errors, warnings and cancelled, rather than adding yet another flag to FollowUpAfterCompile.

The std::function struct is awkward for tests. Every fixture rewires three to six lambdas and keeps its own "opened" vector. The send dialog can't report success without a new return type on the lambda anyway, so I'd rather turn FrameDialogs into an interface. The frame would own a QtFrameDialogs by default and accept a replacement through SetDialogs, where null restores the default. The test support can then provide one recording double with opened, compiledPaths, compileResults and sendResults. Going through the interface, the compile box itself gets recorded as "compile". A compileRunner hook still lets a test drive the real RunCompileDialog. The commands test fixture has to drop its lambda setup and alias opened to dialogs.opened.

There are edge cases to handle. A refused compilation must write nothing: the directory should still contain only the source, byte for byte. It should show msg::FileOpenError with a detail naming the offending path. For NotWritten, the compilation itself succeeded, so hasFinalImage and codeLength should stay valid. The listing is written independently and must still be complete, including its BINARY section. The detail should read "<path>: Es un directorio" when a folder blocks the image. An edited document compiled from memory must stay modified, and its file on disk must be left untouched.

The real-box helper also needs to change. The old presser walked topLevelWidgets looking for "Aceptar". I'll use activeModalWidget instead, and click once the button no longer says "Cancelar", or when the deadline expires. That way it works whether the box ends on "Aceptar" or "Ver Errores".

The tests should pin down a table-driven check covering every CompileResult, with send succeeding and failing, and the exact sequence of opened dialogs for each. They should also check that the save prompt comes first when there is no path, that memory compilation leaves the modified file alone with no messages, that the empty diagram leaves only "compile" opened and writes no .prg or .bld, that q.prg and q.bld are refused, and that the folder-blocked image reports NotWritten. The old FollowUpAfterCompile unit test and the separate warnings and cancel tests go, since the table covers them.